Resampling is slow for thin strips, and the slowness grows with the wrong dimension. When picturePlanes gets a picture only a few rows high but far wider than the planes, it reads every wide input row again for each of the several output rows it lies under. When PlaneResampler produces an output much wider than its planes but with fewer rows, it widens every input row and then sums several wide rows for each output row, so the work follows the planes' height instead of the output's. Both should do much less work in these cases. The results must not change, and memory must stay bounded.

Today picturePlanes always goes down first. For each strip of output rows it sums the picture's rows vertically with the ys taps into an RGBA buffer, one run of columns at a time, and then filters that buffer across with xs. That order suits most pictures. For a strip such as 20000×20 resized to 256×144 it goes badly: each output row sums several full-width input rows, neighbouring output rows share most of those rows, and so every 20000-pixel row is read and weighted many times over. PlaneResampler has the opposite habit. It widens every input row to the output's columns into wide_ and then sums down with y_. When the output is a strip far wider than the planes and only a few rows high, say 256×144 to 4096×24, that widens all 144 rows when only 24 output rows are wanted.

Rather than guess from aspect ratios, I will compare the two orders' work estimates from imaging::taps::orderWork, given the four sizes and each axis's tap count. I switch only when imaging::taps::clearlyLess holds for the other order, so that near-ties keep the existing path and ordinary sizes keep exactly today's behaviour. The two call sites pass their arguments in opposite roles. picturePlanes leaves its default when across-first is clearly cheaper, and PlaneResampler leaves its default when down-first is. In PlaneResampler I still want to avoid building the full x tap table, because for a very wide strip that table would be as long as the strip. So a small helper, tapsOf, estimates the count: about from + to taps when shrinking and 2·to when enlarging.

For picturePlanes I will move the present body into planesDownFirst, unchanged apart from taking the taps and an output pointer, and add planesAcrossFirst. That one filters each picture row across once into a float buffer laid out by input row, channel and column, then sums the output rows down from it. It applies unit and offset only at the very end, as the down-first path does. The buffer covers only the rows the ys taps touch, from ys.lowest() to ys.end(). For a strip of few rows that is no bigger than planes of the strip's height, so memory stays bounded. The RGBA gather across uses floats4 so the four channels are weighted together, and only three are stored.

For PlaneResampler the down-first path resamples the planes' rows by y_ at the input width into a new member, downFirst_. I then point planes_ at it, set inHeight_ to toHeight, and replace y_ with an identity tap table, so everything after that, including select() and the column slicing, runs unchanged. wide_ is sized from inHeight_, so its allocation has to move out of the initialiser list and after this decision, or it would be sized for the original height. planes_ points into a vector the object owns. A vector's move keeps its buffer, so a moved-to resampler still works. A copy would not, and I should check the class stays non-copyable.

Edge cases to watch: a single-row or single-column input; taps whose first index is not zero, which is why I use ys.first[y] - lo when indexing across; the last strip boundaries in forEachRowStrip; and the identity table, which must give each row one tap of weight 1 so the results are bit-for-bit the reduced rows. The header comment on PlaneResampler should describe the thin-strip case, and the private members need a note on what they mean after the switch.

Tests should pin the results, not the speed. For picturePlanes I will compare against a direct double-precision sum over both axes' tap tables, with random bytes so a misplaced row or column shows. The cases are a normal shrink, a 20000×20 strip, its transpose and a nonzero offset. For PlaneResampler I will add thin-strip sizes to the existing linearity and column-slice tests. A render-level test should stretch a gradient into a thin strip each way round and check that it stays linear.